The forward and backward gap-dropoff trims can treat an insertion run that ends the alignment code as a gap to move the match block into. That run is really the clip at the other end. Such runs should never be trimmed that way, because doing so only loses score.

The header describes trim_gap_dropoff_fwd and trim_gap_dropoff_bwd as handling an insertion run E after the first matches, or before the last ones. The end parser, parse_end, accepts any insertion run when insertions are allowed, even one that reaches the end of the code. That final insertion run is the clip at the far end. It costs nothing, so sliding the block into it cannot gain. I am changing parse_end to reject that shape: a deletion gap is still always accepted, but an insertion gap only counts if more code follows it (i < code.size()).

The header comments also need to say this plainly. For the forward trim, insertions that end the code are the trailing clip and never a run. For the backward trim, the run is never the leading clip itself. A test should check a code made of matches followed only by insertions: both trims should leave it unchanged. Deletions at the same position should still be trimmed.